When the user presses Compute, the valuation runs on the window's own thread, so the whole window freezes until it finishes. A long computation gives no sign of progress and offers no way to stop it. The window should stay responsive while commands compute. During a run, the user must not be able to change anything that would affect the work, in the main window or in either calculator dialog. A run that takes more than a moment should show a progress bar with a Cancel button, and Esc should cancel it as well. When the run ends, everything should return to how it was.

Today every user event goes through the form's handler runner and then a pull of the controls that changed. Commands run their stages to the end before control comes back. The form already lets a window install a command runner, so that its stages run elsewhere. The main window just never provides one, and that is why the GUI blocks. I'll give the window a TQtCommandRunner. It gets the window's Run to execute actions and a predicate that is true only when running_ is zero, so actions wait until no handler is in progress. The window exposes it through CommandRunner(). The application installs it with SetCommandRunner after building the window and removes it after exec returns. The destructor stops the runner before anything else is torn down.

While a run lasts, input has to be frozen. I considered disabling the whole window, but that would also disable the Cancel button, the read-only outputs and the panes the user may want to read or copy. Instead, LockInputs disables each control that is currently enabled and whose change would alter the work: editable fields, combo boxes, check boxes, radio groups, spin boxes, date pickers, grids and buttons. It skips Cancel-role buttons and a small set of buttons that only read what is shown. I keep the disabled controls in locked_ so UnlockInputs re-enables exactly those. That way it does not re-enable controls the form had disabled for its own reasons. The same lock covers both wizard dialogs.

Focus is a trap here. Disabling the focused widget moves the focus somewhere else. So I record focusBeforeLock_ and where the focus ended up, focusAfterLock_, as QPointers because either widget may disappear. On unlock I restore the earlier focus only if the user hasn't moved it since. The key filtering for Esc, and keeping Enter from triggering Compute mid-run, belong in an eventFilter alongside keyPressEvent. CancelCompute is what both Esc and the Cancel button call.

For progress, a panel with a QProgressBar and a Cancel button sits below the page control and stays hidden. ComputeStarted locks the inputs and starts a single-shot delay of 300 ms. If the run is still going when it fires, ShowProgress reveals the panel and a 50 ms tick keeps the bar current. ComputeEnded stops both timers, hides the panel and unlocks. A run that finishes under the delay never flashes the bar. I'm also declaring BuildGraph for the Pricing graph sub-page, which lives in a separate source file.

Edge cases to check: the window closing while a run is in flight, which is why the runner is stopped first in the destructor. Cancel during the delay, before the bar has appeared. A dialog being open when the run starts. Tests should pin down that only previously enabled inputs are re-enabled and that focus returns correctly. They should also cover that the bar stays hidden for fast runs and shows for slow ones, and that Esc cancels.